A host running a server over the secure driver learns almost nothing about who joined or why someone left. The admit hook and the join event get only the identity text, so the player id, the token's expiry and the user data, all of which the token or the host's key lookup already established, are lost. Every session the secure driver reports gone looks the same, whether it was kicked, replaced by a newer handshake, or timed out. Hosts need the full peer description at admission and on join, and a leave reason they can act on.

Today the accepting side builds an `SNetDtlsPeer` in `TokenKey` and `DtlsPskLookup`, stores it in the session's `m_who`, and hands it out only through `CNetDtls::GetPeer`. That is a method of the secure class, which a generic server holding a driver cannot call. The server asks its driver for an identity string and copies at most `kIdentitySize - 1` characters into its event. Session ends go through `DtlsEndSession(s, i, report, close)`, where `report` is a bool. `DtlsPlayerOpened` passes true when a newer session replaces an older one, and `KickPlayer` passes `open`. The queued report therefore says "gone" and nothing more.

I will move the peer description into the core library as `SNetPeerIdentity`, so the driver interface can carry it, and use it everywhere the secure code used `SNetDtlsPeer`: the token and lookup paths, `GetPeer`, the session record and the key lookup callback. `CNetDtls` then overrides `GetPeerIdentity` with that type. It clears `*out` first and returns 1 only when a peer was given, `GetPeer` finds an open session, and the identity text is non-empty. A session whose identity was never accepted already yields an empty struct from `GetPeer`, so it reads as unknown. A null `out` returns 0 without touching anything.

For the leave reason I considered adding a third parameter to `DtlsEndSession`. Instead I am turning `report` into an int: 0 still means "no report", and any other value is the `kNetGone*` reason queued with the 10001. That keeps the existing rule that a handshake in progress ends silently; `KickPlayer` passes `open ? kNetGoneKicked : 0`. `DtlsPlayerOpened` passes `kNetGoneRestarted`. The state needs a reason array beside `m_reports`, plus the last report handed up, so `GetGoneReason` can answer for the address `RecvFrom` just returned. That part lives in the session-ending and receive code, which I still need to update, including every other caller of `DtlsEndSession` that passes true today.

On the server, `Admit` and `Tell` take the peer description instead of a string, and the event carries all of it. A kick reported by the driver arrives after the session is already closed, so `End` should send the goodbye only when the host itself kicks, that is, when `tell_driver` is set. `DestroyClient` should derive both values from whether `m_gone` was zero.

Tests should pin down several things. `KickPlayer` on an open session reports the kicked reason, and on a handshake in progress it reports nothing. A second session of the same player ends the first with the restarted reason. `GetPeerIdentity` returns 0 with a cleared struct for an unknown address and for an unaccepted identity. A joined event carries the token's player id and user data, not just the text.